When a conversion is killed partway through a replacement, the next run scans the folder and deals with what was left behind. Some leftovers must not be removed: an original that another program wrote to after the kill, or a converted copy that also carries a second name. Today such a file stays in the folder with a temporary-looking name, and the user is not told about it or why. A later run should keep each such file untouched and print it with the reason, in the user's chosen language, so nobody loses data or wonders where it came from.

The test file for `zhost convert` carries its own small harness. `RunProgram` forks, points stdout and stderr at files, runs a hook in the child and execs. `HostRun` holds the status and the captured output. The `ZhostConvert` fixture registers a registry, creates `site`, and runs zhost with an optional file-size limit or a tracing wrapper, turning off leak detection under the wrapper. I expect other zhost tests to need exactly this, so I move it into a shared header, `ZhostRun.h`, in a `converter_tests` namespace. There the fixture becomes `ZhostFolder`. In this file I keep `ZhostConvert` as an alias and pull in `HostRun` and `RunProgram` with using-declarations, so every existing test compiles unchanged.

The behaviour I need to pin down is the scan's new handling of kept leftovers. The folder listing now collects both the removed leftovers and the kept ones, each kept one with a reason, and `RemoveLeftover` reports why it refused. The output then has to name each kept file and its reason. This test checks that a user actually sees that, with the path and the translated reason. A unit check on `AtomicFile` alone does not show it.

To get a real leftover I do not fake temporary names. The name is drawn from an inode, and `RemoveLeftover` judges it against the live file, so a hand-made name would test nothing. The test forks a child that opens a real `AtomicFile` on `site/NAME`, writes the converted text and names it. Then it either calls `Exchange` or links the copy as `NAME.converted`, and raises SIGKILL on itself, so no destructor tidies up. The parent waits, so the leftover's maker is surely gone before the scan, and finds the temporary with `IsTemporaryName`. This needs `<signal.h>`.

There are two cases. In the swapped case the original sits under the temporary's name. A program whose open the lease had held then writes a line to it, which I mimic by appending "logger\r\n". Removing that file would lose the only copy of what was written. In the other case the converted copy has a second name, so it is kept for that reason. I run one case in English and one in French through `--set Language=`. The expected text is "kept: PATH: WHY" on its own line: "file left by an interrupted conversion, kept: another program wrote to it since, and what it wrote may be in no other file" for the first case. The second expects "copie convertie laissée par une conversion interrompue, gardée : elle porte aussi un autre nom". The test also requires the kept file's bytes to be exactly what they were before the run, so keeping means untouched and not half-rewritten.

Both cases share one folder, so I empty `site` after each case. I copy the directory listing into a vector before removing anything, rather than removing while iterating. `SCOPED_TRACE` with the file name tells the cases apart when one fails. The assertion that a temporary was found stops a silent pass if the child failed early and exited 1.

Things outside this file still need a look. The messages have to exist in both languages with exactly this wording. The convert command must print the kept list after the scan. And the file-size-limit and FUSE tests still have to pass against the shared fixture.